When both settings files are damaged and every kept name is taken, both stay in place and the factory settings are named. A later load in the same run (SET MENU, CANCEL CHANGES, YES; or a demo ending) should still count them as damaged and keep the factory settings named. It must add no new notice and must not let a save write over either file.

In keepDamagedFiles, the loop over ranks skips any file that fileProtected reports as left in place earlier in this run. It drops out with a bare continue, so it never reaches note(file). My reading is that note is how this pass records a file as damaged for the current load. A protected file is then probably missing from that record on a reload, even though it is still on disk, still damaged, and still the reason the factory settings are in use. The notice was already given at the first load, so the skip fits the notice side. It does not fit the bookkeeping side.

The fix is to call note(file) before the continue. Making the protected branch fall through into the later branches would be wrong, because they would try to keep the file aside or announce it again. I still need to check that note itself emits no notice. A test should load three times with both files damaged and all .bad names and .told markers present. On every load it should expect a failed load, the factory default, a non-null damagedFileName, and the same two notices with nothing added. A save must also fail and leave both files unchanged byte for byte.